In the About window and the size dialog, label text gets clipped when the font on the system runs wider than the one the fixed pixel layouts were drawn for. The bold "Ver." line in About is one case. Every label should show its whole text within the part of the window it occupies, shrinking the font where needed and ending in "..." as a last resort. A label that already fits should keep its font unchanged.

Today only Label4 in AboutWindow copes with a wider fallback font. It runs an ad hoc loop that drops the point size by half a point, down to 6, until "Grondel team" fits the label's width. Label3 ("Ver. 0.2", bold 12 point) and the size dialog's labels get nothing, so they clip. Rather than copy that loop into each window, I'll add a shared helper next to versionFont and setUpWindow. Each window calls it once its controls have their places and texts. The helper walks findChildren<QLabel*> and measures with QFontMetrics::horizontalAdvance. It steps whole points down to 6. If the text still doesn't fit at 6, it chops characters until text plus "..." fits, and puts the full text in a tooltip. A label that already fits continues untouched, so its font is never rewritten.

One edge case is a label that reaches past the window's right edge. I measure room as min(left + width, window width) - left, using mapTo for the label's left position. AboutWindow then drops its own loop and the QFontMetrics include. SizeDialog gains the call too. The About test can no longer insist on 12 point. It should check that the text fits at the chosen size, and that the size is either 12 or the largest size that fits, meaning one point more would not. Bold and the "MS Sans Serif" family must still hold.